Every place that turns JSON into text or reads it back calls the library directly, each with its own arguments. Settings, stored files, link payloads and update manifests should all write and read JSON the same way. Then a rule for text handling can be set once and hold everywhere.

Today AppSettings::toJsonText calls toJson().dump() with default arguments, and readJson calls json::parse(text) directly. Other code does similar work in its own way. Some files parse from byte ranges, some use the non-throwing form with nullptr and false, and one dumps with an indent of 1. No single place owns how JSON becomes text, so a change to one call would leave the others doing something different. I'll route every site through one small header with a dump, a throwing parse, a discarding parse and a way to view a QByteArray. I won't add yet another per-site wrapper. In this file, only the include and the two calls change.

The main constraint is behaviour. The new parse must throw the same exception types, because callers elsewhere catch json::exception to map failures to their own errors. readJson must still reject a non-object with "settings file is not an object". Tests should pin a settings round trip through toJsonText and readJson, and show that malformed text still throws.